The settings panel still shows its English wording when the rest of the program speaks the user's language: combo box entries, check box captions and tooltips are all displayed untranslated. These controls should show their text in the user's language, like the log lines, boxes and file dialogs do.

Right now `createControl` puts the definition's strings on the widgets exactly as written. Combo entries go in with `addItems(def.items)`. A check box gets `def.label` as its caption. Every control gets `def.tooltip` as its tooltip. The definitions hold English source text, so nothing is ever looked up in a translator. I'll pass each of these strings through `shown` at the point where it reaches a widget, and leave the definitions alone. The definitions are probably also used as identifiers or by tests, and the source text has to stay the lookup key.

Combo items now go in one at a time, still before `tie`. That keeps the first item from becoming the setting's value. The combo's setting is read and written by index through `Settings::index` and `setIndex`, so translated entries don't change what is stored. A translated caption can be longer, and the existing width rule for check boxes already allows for another font. I should check that `shown` leaves an empty tooltip empty. A test with a translator installed should confirm three things: the items, caption and tooltip come out translated, the item order is unchanged, and the stored index is unchanged.